Unit tests that need scratch space build their directory names under the system temp directory from the process id, often plus the test name, then wipe whatever is already at that path. Such names can collide across runs and sharing hosts. Every test should get its own unique, clean directory.

Right now `ChunkCacheTest::SetUp` joins `fs::temp_directory_path()` with "kv-cache-", the pid and the current gtest name. It calls `remove_all` on that path, then `create_directories`, and `TearDown` removes it again. The same few lines are copied into many fixtures with small variations, and some of them, like the temp-name sweep test and `CacheScan`, use only the pid. A pid is not unique: it can repeat across runs, and in containers sharing a temp dir two processes can hold the same one. When that happens, two runs share a directory, and the up-front `remove_all` can delete files another run is still using.

Patching the name format in each fixture would leave the duplication in place. I'll add one helper, `kvtest::fresh_temp_dir(prefix)`, in a small shared test header and call it everywhere. Each fixture keeps its own prefix so leftovers stay recognisable. Callers keep their `create_directories` call, so they still work whether or not the helper creates the directory itself.

Two fixtures need care. `CacheScan` expects its cache directory to be absent at first, so I'll make that directory a child of the fresh root and remove the root in `TearDown`. `Release` sets `dir_` in a member initializer, so the helper must work there, before `SetUp` runs. A test should pin down that repeated calls return distinct paths and that the directory starts empty.